The simple HTTP server is only correct if Listen, Stop and the accepting never overlap. Calling Stop or Listen from another thread while peers connect races on the acceptor and the generation counter. A connection accepted just before a Stop can still be listed and served after it. A Listen that follows a Stop can end up with two accept loops. Handlers cannot call Stop at all, because the lock they run under is the one Stop takes. Listen, GetPort and Stop should be callable from any thread at any time, including from a handler or the accept predicate.

Today one mutex_ guards both the connection list and the handler map, and Dispatch holds it while a handler runs. Listen opens the acceptor without any lock. GetPort reads it the same way. Stop bumps generation_ and cancels pause_ unlocked, then hands acceptor_, mutex_ and connections_ to network::server::Stop. The accept completion touches acceptor_ and accept_failures_ unlocked. It builds the connection and takes mutex_ only to push it onto the list, then starts the connection and loops through DoAccept if the predicate allows. The only thing protecting any of this is the header's rule that Listen, Stop and accepting never run together.

That rule breaks as soon as the context runs on several threads, or a caller stops the server from outside. The completion can run between Stop's snapshot of the list and its return. Then a connection from the old listen gets listed and started after Stop claimed to close everything. Worse, that stale completion calls DoAccept on whatever acceptor exists now. If a Listen came in between, the new acceptor has two accept loops. Calling Stop from a handler deadlocks, because the handler already holds mutex_.

My plan is to split the locks. A handler_mutex_ guards only the handler map and is held across a handler, as before. mutex_ becomes mutable so GetPort can lock it. It then guards the acceptor, the list, the pause timer, generation_ and the failure count, and is never held while a handler runs, so a handler may call Stop or Listen. Every accept captures generation_ when it is issued, in a StartAccept that runs under mutex_ and returns if the acceptor is closed.

The completion moves into OnAccept. Under the lock it drops the socket if the generation changed, so the socket closes with it. Otherwise it handles a failure or creates the connection and lists it, all under the same lock as the check. That way a Stop either sees the connection or came first and it was never listed. Start and the predicate run after the lock is released, because the predicate may itself call Stop or Listen. Re-arming goes through an Accept(generation) helper that locks and compares generations, rather than through DoAccept, so a stale loop cannot attach to a newer Listen. Listen reads generation_ under the lock and uses the same path. PauseAccepting is only reached from OnAccept while the lock is held, so it reads generation_ safely. Its timer callback can shrink to calling Accept on success, since the generation check now lives there. DoAccept stays public but takes the lock itself.

Stop's call changes to pass mutex_, acceptor_, pause_, generation_ and connections_. The shared network::server::Stop probably has to bump the generation, cancel the pause and close the acceptor under that one lock, and that needs doing there. The sibling server with the same structure gets the same treatment. Both header comments need rewriting: the new thread rules, the handler lock, and what mutex_ now guards. One edge case is a connection that Stop closes before Start arms its timer. I want the Connection's Close to cancel its timer even when the socket is already closed, or run() would hang until the time-out.

Tests should call Stop from inside a handler and from the accept predicate without deadlock. They should hammer Listen, Stop and GetPort from several threads while clients connect. They should check that after Stop then Listen only one accept is outstanding, so every client is served exactly once. They should also check that a connection accepted around a Stop is never served after Stop returns.